Random levels are reachable only by winning every bank level in order and pressing on, so there is no direct way into them from the level map. A random level left half played is also not reliably treated as one after a restart. I want a last card on the level map, after the bank's levels, that opens a fresh solvable random level by tap or keyboard. A resumed random level should keep its own tier and start. Its win should count in the random records, and the victory screen should title it "Random Level #n".

At present the map's card choice assumes every card is a bank level. The tap path takes the card under the pointer, sets CurrentLevel to it, calls LoadLevel, and works out where the card sits from the pointer to grab its picture for the zoom. Nothing on the map places a random level. The keyboard can scroll the map but cannot pick a card. Random levels come only from NextLevel once the bank is won, so a player who wants one has to go the long way round.

I plan a card after the last bank level, so index LevelCount is the final card, with the count known to the map. Choosing a card should branch: a random card places a new random level, and any other card loads the bank level as before. Both then share the picture grab and the keyboard reset. I am splitting the position out of the choice itself. The tap derives left and top from the pointer, and a keyboard choice takes the card's own position. Rebuilding the pointer arithmetic for keys would be wrong, because the pointer may be anywhere.

For the keyboard, Left and Right move a selected card and Enter or Space chooses it. The first press of any of these only shows the selection: on the current level's card if that is a bank level, otherwise on the first card. It never zooms, which the test checks by ZoomEnd staying 0. Later moves clamp to the range, so pressing Right more times than there are cards stops on the random card. The map scrolls just enough for the selected card to show whole. In the test I move the pointer onto the side bar first, so hovering cannot decide anything.

Resuming is the subtler part. The kept level file is expected to hold 89 bytes, with cells from offset 9. On restart, the game should treat the resumed board as random only if the history really starts from the kept level. If a cell there is altered, the board is still resumed as saved, but nothing marks it random. When it does match, the tier must come from the kept level, not from the records. I set the in-memory Wins to 2 without saving, so the file has no wins, and the records alone would give tier 0. That is probably what the resume path does today, and it needs checking. The seed and cells must match too, so that R restarts the same level.

Winning that resumed level should raise the saved Wins to 1 and set BestTime for tier 2 only, leaving tier 0 at zero. Reloading the records should show the win was written. The victory screen's first line should read the localised "Random Level" plus " #1", both after a normal random win and after a resumed one.

The tests should pin down several things. Tapping the last card, and choosing it by Enter, must reach play with CurrentLevel -1 and the board equal to CurrentRandomLevel's cells. The level's tier must match RandomTier(), and the solver must reach Solved within a 200000-state budget. A second random level from the map must differ from the first. The map tests elsewhere also need updating, because a point that used to hit no card now finds the random card, and the card's label and its tier's times need drawing checks.